On large instances, such as a week at quarter-hour intervals, the shift-planning search gets stuck. Local improvement (Verbessere) settles in a local optimum and stops finding cheaper plans while time is still left. I want the remaining search time used to escape that optimum and reach a cheaper plan. The result must never be dearer than the plan the search started from.

Today the Suche class can repair a plan, drop superfluous shifts and improve it locally until a deadline. Verbessere only accepts moves that lower the cost, so once no single move helps, the time left is wasted. I want a ruin-and-recreate loop. It picks a random stretch of the horizon, wrapping round, 2 to 32 intervals long. It takes out every shift starting in that stretch, then runs Repariere and EntferneUeberfluessige. The result is kept when it is no dearer than before, within kEps. Otherwise the saved counts, coverage, cost and shortfall are restored.

Accepting equal-cost plans lets the search drift across plateaus. Because the running sums can round, I also track the cheapest plan seen and restore it at the end. That way the plan is never left dearer than it started. I use a fixed seed so runs are reproducible. An empty demand returns at once. The loop also honours the abort flag. A test should plan a large quarter-hour week and check that every plan passes the checker.